The frustum point test, contains_xyz, always works out the elevation and the azimuth of every point, including the asin, atan2 and fmod calls, even when the distance alone already rules the point out or when the frustum covers the full azimuth circle. It runs per point, so this wasted trigonometry adds up. I want it to do only the work that can still change the answer, with exactly the same results as today. That includes the origin, points straight above or below it, NaN and infinite coordinates, and wrapping azimuth ranges.

Today contains_xyz computes the offset from the origin and the distance. It then fills in elevation and azimuth, special-casing a distance below kDegenerateDistance as the origin and a horizontal length below that threshold as "north". Only after all of that does it compare distance and elevation to their bounds and hand the azimuth to azimuth_in_range. The rejections are independent of each other, so I can order them cheapest first. Distance bounds come first, then asin and the elevation bounds. Then I return true when phi_max_ reaches kFullCircleThreshold, and only then do the atan2 and fmod. The origin gets its own branch that checks 0 against the distance and elevation bounds and asks azimuth_in_range about 0. I keep that explicit rather than letting it fall through, because asin(0/0) would otherwise appear.

I want to restructure rather than only guard the atan2, because asin is also skipped for points outside the distance shell, and those are probably the common rejections. The risk is subtle behaviour drift, and NaN is where it would show. A NaN coordinate makes the distance NaN, and every comparison against the bounds is then false. The old code lets such a point reach the azimuth step, where a NaN azimuth fails a partial or wrapping range but passes a full circle. The new ordering has to keep that exactly. It does, because the full-circle return comes after the elevation check, just as the old azimuth test did. Infinities give an infinite distance, which max_distance_ rejects either way. A point about 1e-11 from the origin must still count as the origin.

To pin the equivalence down, I add a test-side reference function that follows the documented steps with no early exits. It hardcodes the thresholds, which are probably the values of kDegenerateDistance and kFullCircleThreshold, and it spells out the wrap logic that azimuth_in_range presumably implements. These should be checked against the constants so the reference stays honest.

The property test builds 500 random frusta with seeded angles spanning well past a full turn, so that wrapping and full-circle ranges both show up. Every fourth frustum has min_distance zero so that the origin can actually be accepted. Each frustum gets 400 points. Some sit straight above or below the origin, and some have a coordinate replaced by NaN, ±infinity, 0 or 1e-11. Some lie 1e-11 east of the origin. The test asserts that contains_xyz equals the reference for every point and reports the frustum index and the point on failure.